When SDL reads the whole keyboard again without sending an event, a key can go up with no release event. This happens on X11 when the pointer enters the window or focus returns. A played game then keeps repeating that key's Key Down actions as if it were still held. The game should stop those repeats as a real release would, and fire no Key Up action. Test scripts need a way to express such a silent release.

Today the input script's event record carries only a frame and an SDL_Event. The harness can therefore only push real events, and a test has no way to reproduce SDL changing a key's state with no event. On the engine side, tvkFollowSdlKeyState just copies SDL's state, so a key released this way stays among the game's held keys, and its repeated Key Down actions go on. I'll let the engine detect the release. It compares SDL's state with what the game will have heard, meaning the last copied state plus any key events still queued. That comparison gives the game a set of keys to let go of without a key-up event, instead of faking a release event.

For the harness, I'm adding an `unheard` flag to the input event and a KeyUnheardAt builder. The player should then change only SDL's key byte and push nothing. The player code that honours the flag still needs a look. The test should pin down three things. A plain release runs Key Down 1 + (up − down) times and Key Up once. An unheard release runs Key Down the same number of times but Key Up never. A key pressed again after an unheard release repeats again and is released normally.